Opening a document with a very large number of lessons uses far more memory than it should. Each lesson carries five stacks, and every stack and its button keep data that is rarely needed or can be worked out when asked for. The bulk comes from a stack's segment list, which most stacks never fill, from stored shade colours, and from padding between fields. Per-stack and per-button memory should shrink markedly so that documents with tens of thousands of lessons stay light. Drawing, colours, fill, segments and find must behave as they do now.

Today a CStack holds its entries vector, a std::vector<CStackSegment> for the coloured runs, its CStackButton, a lesson pointer, a size_t find cursor, an int level and a temporary flag, in an order that leaves padding. The button stores a std::string caption, a double fill fraction plus a separate int fill flag, three colours (base, shade, selected) and a view pointer. With five stacks per lesson and thousands of lessons, all of this adds up, even though most stacks never get segments and the shade and selected colours are fixed blends of the base colour.

I'll trim each piece. The shade and selected colours become getters that compute BlendColor(base, black, 0.5) and BlendColor(base, white, 0.7) on demand, so SetBaseColor only stores the base. The fill flag folds into the fraction: it starts negative to mean "never set". GetFillFlag returns 1 once it is non-negative, GetFillFraction reports 0 while unset, and SetFill clamps negatives to 0 so a set fill is never mistaken for an unset one. The caption goes, along with CStack::SetCaption; callers still need a look, since painting probably draws the level title elsewhere. In CStackSegment, moving `marked` beside `color` removes padding before the doubles.

For segments, an empty std::vector still costs three pointers per stack. I'd rather hold a single pointer to one heap block that stores the count followed by the runs, and keep nothing while the stack has none. CStackSegments offers size, empty, begin, end and operator[], so range-for in the painter keeps working once its declared type changes. Assign reallocates only when the size changes: it frees and returns on empty, uses uninitialized_copy into fresh storage, and otherwise copies in place. A static_assert keeps the runs aligned after the header. Copying is deleted, because a shallow copy would double-free. SegmentsFromKeys builds into a reused static vector and hands it to Assign. That is acceptable only because segment updates run on the UI thread, so I'll say so in a comment. The early return on empty keys still leaves old segments untouched, as before.

The find cursor shrinks to uint32_t with UINT32_MAX as npos, and FindNext casts the index when storing it. An entry count beyond that range is not realistic. The level becomes int16_t, since it is 1..5 in a document. I'm dropping the virtual destructor to save the vtable pointer. Before that is safe I have to check that nothing derives from CStack or deletes one through a base pointer. The lesson side gets the same uint32 cursor and a lesson type that embeds its five stacks, which the lesson must not delete.

The button and lesson row also lose per-object view state. View calls (Invalidate, SetFocus, Detach, and on the row IsCreated, SetText, DestroyWindow, BeginRename) now pass the model object, so the view interfaces and their implementations change in step. The members are reordered so that pointer-sized fields sit together, with the small ones packed at the end of the stack and the base colour at the start of the button.

Tests should pin down the following. A fresh stack has empty segments. Assign of a non-empty vector gives matching size and values; a same-size reassign updates the values; assigning empty frees and reports zero. A button reports fill flag 0 and fraction 0 before SetFill, flag 1 after SetFill(0), and a negative fill reads back as 0. The shade and selected getters equal the blends of the base colour. Stack FindNext walks matches and restarts correctly after ResetFindCursor. Destroying a lesson with its own stacks, with and without extra added stacks, frees each stack exactly once.